The result grid in the main window cannot copy anything. Selecting cells and pressing Ctrl+C does nothing, there is no right-click menu, and there is no way to copy the column names with the data. Every SQL client lets you copy a selection as tab-separated text that pastes cleanly into a spreadsheet or editor. Users should get this from both the keyboard and a context menu: copy, copy with column names, and select all. The copied columns should follow the order the grid shows, and cells should be copied whole, not as the grid's shortened preview.

Today `grdResult` is a plain table view. It has its row height, resize precision and place in the layout, and nothing else. There is no context menu policy and it has no actions, so Ctrl+C and a right-click both do nothing. The text itself comes from `ResultModel::copyText`, which builds it from the selection ranges. It reads whole cells, writes NULL as an empty field, writes binary as hex, and quotes fields the way spreadsheets expect. In this window all I need to do is wire it up. I add `copySelection(bool withNames)`, declared in the header, and it hands the model `grdResult->selectionModel()->selection()`.

The grid's column order matters. A user can drag headers or hide columns, so I walk the horizontal header by visual index, map each to `logicalIndex`, and skip columns where `isColumnHidden` is true. That gives the model the order the user sees. Letting the model fall back to its own result order would be simpler, but it would paste columns the user never saw. If the returned text is empty I leave the clipboard alone, so a copy with no selection does not wipe what is already there.

For the actions I set `Qt::ActionsContextMenu` and add three actions to the grid: Copy (the standard Copy key), Copy with column names (Ctrl+Shift+C), and Select all (the standard key). Each one has the `WidgetWithChildrenShortcut` context, so the keys only fire when the grid has focus and do not clash with the script editor. Each runs through `runGuarded` with `m_prompts`, as other handlers probably do, so an exception while copying becomes a prompt instead of escaping the event loop. A small lambda builds the three actions, so each one is one call. Tests should pin down that the copied columns follow the reordered visual order, that hidden columns are left out, and that the header line appears only for the copy-with-names action. A timing check on copying a whole large result is worth keeping alongside the existing grid benchmark.